The language object is used all over as a bag of public fields. Callers read and assign the COM port, the settings file path, the language name and index, the help file and the program directory directly. Tests even poke fields to fake a state. Nothing stops the rest of the program from changing the remembered port or a path without going through the code that owns settings and texts. I want that state read through the object, and settings changed through one clear owner, with the same behaviour for reading, selecting and saving. Every caller, the GUI tests included, should follow along.

Today the GUI tests reach into `w.App().lang` for raw members. They compare `lang.comPort` against the simulator's port. They build a `CIniFile` from `lang.settingsPath` to write a `Ports` entry. In the comm-port dialog test they assign `lang.comPort = other` and `lang.comPort = simPort` to fake a remembered port. The constructor behind this fills those fields itself: it reads `Signal` and the model strings from `Settings.ini` into its model, and `ComPort` straight into a public member, next to `programDir`, `configDir`, `languagePath` and `languageName`. Any caller can write any of them, and the class cannot tell a user's choice from a test's shortcut.

I am splitting that state by owner. Paths go into one held structure, slash-terminated once, with the config directory created before the settings are read when the program is installed. The settings go into a settings object built from the config path. Language texts go into a catalog. `CLanguage` keeps read accessors such as `ComPort()`, `SettingsPath()` and `ProgramDir()`. Writes go through `Settings()`, as in `Settings().SetComPort(...)`. I considered plain setters on `CLanguage` itself, but routing writes through the settings object makes it obvious at the call site that the value belongs to what `SaveSettings` persists. That is what the simulator session needs when it points the run at its own port.

This file then only needs its call sites moved. The reads become `ComPort()` and `SettingsPath()`, and the two assignments become `Settings().SetComPort(...)`. The assertions stay as they are. After OK with an unopenable remembered port, the port must read 0. After choosing the simulator's port, it must equal `simPort`, and the status pane must show `COM%1`. In the failed-read test, the port captured before the read must still match afterwards, alongside the image, model, path and title. The backup test still expects the port to equal `sim.Port()`.

Other places have to follow too. The simulator session uses `SettingsPath()` for its free-port search and for copying the user's port map, and sets the port through `Settings()`. The language unit tests switch to `Texts()->Name()`, `HelpFile()`, `LanguageIndex()` and `Texts()->Path()`. The tooltip test can no longer force `languageIndex = 2`, so it builds a third catalog directly instead. The level test writes the user level through the settings object rather than through the ini file. I should grep for any remaining direct member use, because the build will stop on each one.

The tests to keep are these. A port set through the settings survives `SaveSettings` and a fresh `CLanguage`. The port the user chose in the dialog is the one `ComPort()` reports. A failed read leaves that port untouched.